The working folder can be asked whether one known file exists and can read it back, but nothing can list what the folder actually holds. So nobody can check that a rewrite leaves no stray temporary or copy files behind. I want a listing in a stable order.

Right now the folder class offers `path()`, `has(name)` and `read(name)`. `has` only answers for a name the caller already knows, so an unexpected leftover goes unnoticed. That matters more now that `FileWriter` takes a file system and seems to need an explicit `keep()`. Probably files are now written aside and then committed, and a check that nothing else remains is the natural test. I considered looping `has` over expected names, but that cannot catch unknown extras. So I list the directory instead.

`std::filesystem::directory_iterator` gives no defined order, so I sort the file names to make comparisons deterministic. That needs `<algorithm>` and `<vector>`. The listing is not recursive. It includes subdirectories as plain names and returns an empty vector for an empty folder. A missing folder makes the iterator throw, which I accept. A test should create a few files out of alphabetical order, expect the sorted list, and expect an empty list for an empty folder.